The log-softmax share line in the sequence-batch benchmark does not measure the library. It times a private copy of the arithmetic on a made-up row fixed at 32000 entries, whatever the model's vocabulary is. It also times that copy only once. If the library's normaliser changes, for example by being vectorised, the figure will not follow. I want the share to come from the library's own normalisers on a row of the loaded model's vocabulary width. I want the vectorised and the one-entry-at-a-time costs reported side by side, in the same form as other sections use.

Right now `bench_sequence_batch` builds a 32000-entry synthetic row and runs a local `row_normaliser` over it `rows` times in a single timing. It then divides that time by the median batch time. That function copies the library's approach: a single-precision maximum, then exp and the sum in double precision. It also tracks the index of the maximum and multiplies it by 0.0f just to keep it alive. Being a copy is the problem. Once the batch path gets its own vectorised row summary while the walk keeps the sequential `vocab_logsumexp`, this copy matches neither. The fixed width also ignores the model.

I will drop the copy, along with the `<limits>` include that only it needed. I will call a shared `report_log_softmax_share` in the bench support header instead. It times `vl::vocab_row_summary` against `vl::vocab_logsumexp` in turns, takes the median of three rounds of each, and reports both shares and their ratio. I put it in the shared header rather than fixing the local function because the new perplexity section will want the same lines. The row it uses is `runtime->shared_logits`. That is the right width, and since the cost depends only on length, its values don't matter.

There are edge cases. `rt` must still be open at that point and its `shared_logits` must hold a row. With an empty row both calls return the "empty vocabulary logits" error at once, and the timings would be meaningless, so that is probably worth a guard. A zero batch time would also make the ratio useless. A test should check that the row-summary normaliser agrees closely with `vocab_logsumexp` on the same row. It should also check that its argmax is the lowest index among equal maxima, since the vectorised sum need not be bit-identical.